The six status-bar routines (lives, reversals, level, enemy timer, percent complete and score) each repeat the same steps by hand. Each clears a local text buffer, formats one number into it, and draws it on the back buffer in the same colours. Only the label, buffer size, alignment and position differ, so any fix to how an item is formatted or drawn has to be made six times. Score also formats its value differently from the other five. I want one shared path for these items, so they stay consistent and easier to change. What appears on screen must stay the same.

Right now ShowLives, ShowReversals, ShowLevel, ShowEnemies, ShowPercent and ShowScore each declare a char array of 20 or 25 bytes. Each one memsets the array and snprintfs a "%02d" or "%06ld" label into it. Each then calls DrawTextLeft or DrawTextRight on BackBuffer with Black and StatusColour at fixed coordinates, and returns what the draw call returns. The five two-digit items pass their Game field straight to %d. Score alone casts to long for %ld. Nothing is wrong in behaviour, but the repetition is the cost, and the formatting rules are not uniform.

I plan a small helper in the anonymous namespace, templated on the buffer size so that each item keeps its own 20 or 25 bytes. It takes the format, an int32_t value, the draw function, and x and y. The helper casts the value to int before formatting, so every format can be a plain %d and the argument always matches it. I prefer passing the draw function as a pointer over passing an alignment flag with a branch inside. DrawTextLeft and DrawTextRight already exist as separate functions, and the callers name them directly. I use a template parameter rather than one fixed buffer size because I want each item's buffer to keep exactly its current size.

There are a few things to watch. DrawTextLeft and DrawTextRight must convert to a pointer taking (Surface*, const char*, uint32_t, uint32_t, int32_t, int32_t) and returning int32_t. If either has overloads or a different parameter list, the call sites won't compile, so I need to check their declarations. Score moves from %06ld on a long to %06d on an int32_t. I still need to look at the type of Game.Score: if it is wider than 32 bits, or can exceed what int holds, passing it in would narrow it. The other Game fields probably fit in int32_t, but I should confirm. The "%%Complete" format still has to render as a single percent sign. The coordinates 0, 399, 115 and 285, and the rows 0 and 24, carry over unchanged.

A test should render each item and check the exact text produced. It should cover zero-padded two-digit values, a value of 100 for percent complete, and a six-digit zero-padded score. It should also confirm that each wrapper returns whatever the draw routine returned. Left and right alignment should land where they did before.